The schedule's state is visible only inside the program. The web page's state and the MQTT broker have no way to say what the next cue is, whether today is held, or which of today's cues are already past. Users want one consistent JSON description of the schedule, so the page and the broker can show it and answer hold, resume or skip.

Today the file that turns replies into JSON only builds request results and the current time. It knows nothing of the schedule. The runner already exposes `next()` and `heldToday()`. It is also getting a `today()` that lists each of today's dues with whether it is at or before now, so the old date-returning `today()` becomes `day()`. I want a single `ReplyJson::schedule(runner, withToday)` so the web state, the web schedule endpoint and the MQTT bridge all print the schedule the same way rather than each assembling its own object.

Each cue entry carries the cue's words (looked up through `schedule.cues()` by `due.cue`), the due's label and its time in ISO form with milliseconds. `next` is JSON null when nothing is coming. `held` is a plain bool. The `today` array is optional, since a broker message may not want it, and each entry adds a `past` flag. The header only needs a forward declaration of `ScheduleRunner`. The source includes the runner header and `QJsonArray`. A test should pin down null `next` for an empty or finished day, the `past` flag at exactly the due time, and the absence of `today` when it is not asked for.